A typed sample period is accepted if it is merely positive and finite. A slip such as microseconds entered as seconds is therefore taken silently. Periods outside 1 ns to 1 hour should be refused, and the measured period should come from the whole run.

Today SetUserSeconds keeps any finite, positive value. The settings loader only checks that the value is greater than zero. So 250 typed where 250e-6 was meant becomes a user period of 250 seconds, and every time readout is wrong without any warning. No target samples faster than 1 ns or slower than once an hour. I'll keep that range in one static check on SamplePeriod, with a matching message from SensibleRangeText. SetUserSeconds, the INI loader and probably the period dialog can then all apply the same rule and word it the same way. A refused value falls back to the measured period rather than being clamped. NaN fails both comparisons, so the separate isfinite check, and the cmath include it needed, can go.

MeasuredSeconds should read RunFramesPerSecond, which covers the whole run from first to latest frame, instead of the recent-window rate. The header comment needs to say so. Tests should show that 0, -1, NaN, 0.5e-9 and 3601 are all refused while 1e-3 is kept. The loader should report a refused period with the range text.